When there is no desktop, Dunmar's startup notice that it is running offscreen goes to standard error as a bare line. Other diagnostics now carry a date and time. This notice should be stamped and formatted the same way, so the log reads consistently and the moment offscreen mode began is visible.

ChoosePlatform sets the Qt platform variable to fesko::kOffscreenPlatform when neither it, DISPLAY nor WAYLAND_DISPLAY is set. It then writes its notice with std::fputs straight to stderr, with a hand-added newline. Meanwhile base/MessageBox.h provides LogLine. The tests in other files show that LogLine writes a line to standard error prefixed with "YYYY-MM-DD HH:MM:SS" and no caption. Boxes that fall back to stderr carry the same stamp. So this fputs is the odd one out: it has no stamp and owns its own newline.

The fix is to include base/MessageBox.h here and call fesko::LogLine with the same text, minus the trailing newline, since LogLine ends the line itself. The main window's EventWaitFailed is moving to LogLine for the same reason, and the sync agent's repeated web failures are logged through it too. I keep the wording unchanged. Nothing else in ChoosePlatform changes. The existing MessageBoxSeam test already pins LogLine's stamped format, and this call site probably needs no test of its own.